The citysim tool can act as a handful of reference cities: ABRASF 1.00 and 2.x, the national service, São Paulo, DSF, SIGISS and SAATRI. There is no way to start it as a SimplISS city, and no way to start it as one of the provider dialects built on the ABRASF models, such as GovBr 2.0 or ISSNet Online. Manual testing and tests against those providers therefore need a hand-written answer file. I want command-line options to run citysim as a SimplISS city, optionally validating the synchronous GerarNfse call, and as any known dialect by name. Its usage text should list the dialects, and `--help` should print it.

Today main parses a fixed set of options, builds one instance of every city the tool knows, and installs one of them on the CitySim according to which option was given. The national service gets `/SefinNacional` as its default path. The usage text is a single string written to std::cerr by Usage(), which returns 2. There is also no help option, so asking for usage counts as an error.

SimplissCity now exists, with SetSynchronousSchema for the GerarNovaNfseEnvio schema. There is also a set of dialect builders, such as GovBr20Dialect and IssNetOnlineDialect, which return rows of DialectService for a DialectCity. None of it can be reached from the command line. Adding SimplISS is straightforward. I add `--simpliss PASTA` and `--esquema-sincrono ESQUEMA`, construct the city always as the others are, set its synchronous schema, and install it when a folder is given. An empty synchronous schema probably means only the signatures are checked, as the header comment says.

Dialects are better handled through a catalogue than through one flag each. There are already many builders, and each needs a different combination of inputs. DialectCatalog.h gives me KnownDialects() and FindDialect(name). Each DialectChoice carries a Name, a Needs description, and a Rows callback. Rows takes an Abrasf100City ledger, an Abrasf2City ledger and a DialectSettings. The settings collect `--esquemas` (SchemaRoot), `--ns-servico`, `--ns-esquema`, `--ns-cidade` and `--esquema-faixa`. The ledgers must outlive the DialectCity, because the answer lambdas capture them by reference. So I construct them in main's scope beside the other cities, with their schema paths taken from the settings' Abrasf100Folder() and Abrasf2Schema(). When no root is given, I pass an empty string rather than derive paths from nothing. The DialectCity itself is held in a unique_ptr and built only when `--dialeto` is set.

Some edge cases need care. An unknown dialect name should print a specific message and then fall back to Usage(), so the user sees the valid names. For that the usage text has to list the catalogue. I split the text into PrintUsage(std::ostream&), which writes the fixed text and then each dialect's name followed by its Needs when that string is non-empty. Usage() calls it on cerr and returns 2. `--help` and `-h` call it on cout and return 0. Priority matters when several city options are given: the dialect goes first, then SimplISS, then the existing chain, starting with the national service. A dialect uses `path` as it stands, so it does not get the national service's default.

Beyond this file, the catalogue and SimplissCity have to be part of the citysim build. I should check that the DialectSettings helpers agree with the layout described in the usage text: ABRASF/ and ABRASF22/nfse.xsd under the program's Esquemas folder. It is worth a look whether the Needs strings read sensibly after a space.

For tests, the SimplISS collection tests already exercise the city in-process, including the synchronous schema and the credentials. For the tool itself, I would pin down three things. `--help` exits 0 and lists every entry of KnownDialects. An unknown `--dialeto` exits 2 with the message. A known dialect with `--esquemas` installs and answers on the given path.